In the packed-address test for record files, the lambda that evaluates the layout's floating-point formula for the record number of element (i, j) is named in a way that reads as a claim about the documentation rather than about what it computes. It should be renamed so it plainly says the value comes from the formula. This keeps the test honest and easy to read.

The test walks every (i, j) with i ≤ j up to u + 1 for u in 2, 7 and 790. It checks vk::v4::op_l against a running expected counter, and it checks a lambda that evaluates (i - 1) * (u + 2 - i / 2.0) + (j - i) + 1 in double and rounds it with lround. The lambda is called `documented`. That name says where the formula supposedly comes from, not what it does. A reader could also take it to mean the test verifies the documentation itself. What the test really pins down is that the closed-form expression and the sequential count agree. I'll rename it to `by_formula`, which describes the computation.

This is a pure rename. The formula, the loops, the assertions and the final check that the last record is (u + 1) * (u + 2) / 2 all stay as they are. The comment above the lambda already describes what it evaluates and still fits. Only the lambda's definition and its single call site change.